When a page cannot be copied during conversion, whether because the application died or took too long, the converter warns "No content." but carries on. The PDF then shows the previous page's picture, or even a page from another document, in that spot. A copy failure should fail that document instead. No PDF should be written, any older file should be kept, and the error should name the document, the page and the cause.

Today PageCapture::captureCopiedPage catches any std::exception from copyPage, shows "No content." as a warning and returns. PageJpeg keeps whatever it held before, so the document's PDF quietly gets the previous page's image, or an earlier document's. The fix is to keep the warning but then throw a folivex::Error with the page number, the "copy" stage and the cause's what() text. That way the existing per-document failure path reports it the way it already reports other capture failures. I could instead leave a blank page or a placeholder, but a PDF with missing or wrong content is worse than no PDF. So failing the document is the right call.

The header comment on CapturePage needs rewording: copy failures are now thrown like the others, and PageJpeg is still untouched by every failure. The existing capture test has to move from "keeps the previous image" to expecting the error text. The batch test should check several things. Copying fails from page 2 of a 150-page document. The older a.pdf survives. Only one "No content." warning appears, since the throw stops the remaining pages. The next file gets no PDF. The error names /docs/a.docx, page 2 and copy. The status is "Finished with errors", and the application still quits once.